In insert mode, when an update run over a saved FFN index puts new categories in ahead of saved ones, each insertion gets slower as the index grows. Putting a block into the middle of the category list, and giving it its first page of rows, costs work in proportion to the number of blocks and rows around it. With tens of thousands of saved categories an update run becomes quadratic. The cost of each mid-list insertion should not depend on how many blocks come before or after it.

At present InsertCatCore inserts into a plain vector of vxIndexPack at cindex, which shifts every later entry. InsertPageResults then works out where the block's rows start. If the block has no rows yet, it walks backward through earlier categories to find one with an fpoint. It inserts the rows into the page's row vector, which shifts every later row. Finally it loops over every later category to bump its fpoint. Each of these steps is linear, so a run that inserts before every saved block is quadratic.

The group now keeps categories and page rows in a gap vector. Entries after the hole store their list index and first row less a pending shift, and moving the hole adjusts only the entries it crosses. Consecutive insertions at the hole therefore cost a constant amount. I stop touching fpoint and ask the group instead. HasRows tells whether the block needs a header row. AddRows places the rows and accounts for the shift. InsertEntry inserts at cindex; a block that is not at the end starts before the hole. I could patch fpoint more cleverly inside this file, but the offsets have to live in the group for the shifting to be amortised.

Edge cases: the header row counts only for a block's first rows on a page, so newcount must include it. Blocks with no rows on a page must keep no offsets. SetInsertMode no longer uses a range-for over categories; I index it instead, probably because the gap vector is walked by index. A test should interleave insertions and check that row lookups and list indexes match a naive ordering. The benchmark should show flat per-insert cost.